When join corrects soundings with a tide series from --tide, it interpolates linearly between whatever two levels surround each sounding, however far apart they are. A series with holes, such as the RTK water level nmea_split writes, which has gaps wherever the RTK fix was lost, then gets invented levels across those holes, and the soundings there are reduced with a guess. I want a --tide-gap S option, used only with --tide. A sounding that falls between two levels more than S seconds apart should be dropped and counted, just as one outside the series already is. Without the option, the output should not change.

Today tide_at moves tide1 and tide2 forward with the soundings. It returns false only when t is outside [tide1.time, tide2.time]. Otherwise it interpolates, and it uses tide1.level when the two times are equal. Nothing checks how far apart the two levels are, so a sounding deep inside a hole in the series gets a level from a straight line across the hole. For a series built from RTK altitudes, a hole means the fix was lost. Bridging that hole is exactly the fabrication the user wants to avoid.

I am adding a separate threshold rather than reusing --max-gap. That option has its own meaning in join, tied to the fixes and soundings, and a tide series has a different time scale, so one number should not do both jobs. The option follows the pattern of the others. Options gets tide_gap_text for the screen and a parsed tide_gap whose default is HUGE_VAL. Because a difference is never greater than HUGE_VAL, leaving the option out keeps today's behaviour exactly. read_options already rejects unknown names, missing values and repeats. I parse the new value with seconds_option and reject values below 0, as --max-gap does. The check that --tide-gap goes with --tide has to run after the loop, because the two options may come in either order.

In tide_at, the new test comes after the span test. It returns false when tide2.time − tide1.time > tide_gap, unless t equals tide1.time or tide2.time. A sounding at the very time of a measured level needs no bridging, so it keeps that level even at the edge of a long hole. The comparison is strict, so a gap of exactly S is still bridged. With S = 0, only soundings that land on a level are kept. When the two levels have equal times their difference is 0, which never exceeds a non-negative S, so that path is unchanged. Returning false through the existing path means the caller drops and counts the sounding the way it handles an out-of-span one. That matches the wish to add no new counter to the screen, but I still need to confirm that the caller's counter wording fits both causes. The comment above tide_at also needs to mention the gap case.

Other things need to change too. The usage line should show the option nested inside --tide. The file comment should describe it and point to nmea_split's RTK water level as the case it exists for. When the option is given, the tide line on the screen should append "(gaps up to S s)" using the text as typed, and it should look as it does now when the option is absent.

I should check what seconds_option accepts. If it can return a non-number, then tide_gap < 0 is false and the gap test never fires, so the option would quietly do nothing. That probably needs a look, but it is a question for seconds_option in general rather than for this option.

Tests should pin several cases. A sounding inside a gap longer than S is dropped and counted. One inside a gap of exactly S is interpolated. One at the exact time of either level next to a long gap keeps that level. Without --tide-gap, the output is identical to before. The errors to cover are --tide-gap without --tide, a negative value, a missing value and a repeated option. The screen line should also be checked with and without the option.